The physical constants keep the sensor physics' 0 °C in kelvin as a bare 273.15, apart from the shared data constants. The humidity equilibration writes Bolton's saturation-slope numbers, 243.5 and 4302.645, straight into its formula. Nothing ties these values to the shared data model or to the Bolton formula they come from. Anyone changing one copy can miss the others without noticing. Each value should have one named, documented source, and the numeric results must stay the same.

Today PhysicalConstants::kelvinOffset is a literal 273.15. The shared data constants are getting a named zero of the Celsius scale, kZeroCelsiusInKelvin, which MetFormulas and the skew-T moist-adiabat search will also use. So kelvinOffset should be defined from that constant instead of repeating the number. It must not come from the helper conversion. That one is 273.16, the triple point, and it has to stay separate. QCOpEquilibration::humidity uses Bolton 1980's d ln es / dt = 17.67·243.5/(t+243.5)² and writes both 243.5 and the product 4302.645 as literals. Nothing checks that the two agree.

I plan to put a Bolton offset constant and a log-slope constant into PhysicalConstants, next to the other equilibration constants. The slope will be defined as 17.67 times the offset, so the relationship is written out rather than precomputed. The comment should point to the Bolton formula in the catalogue in data/MetFormulas.h. I could also have made the slope a constant in the shared data header, but only the equilibration uses it, so it belongs with the sensor physics. A static_assert will check that the product is exactly 4302.645. That keeps the humidity error unchanged, and it only compiles if the double product rounds to that literal, so the build itself confirms it. The equilibration code then switches to the two names. A test should confirm that the equilibration count, kelvinOffset and the humidity error for a given temperature difference all come out the same as before.